In windows whose entries show the table row the user clicks into, the random-step checker gets one case wrong. An entry can hold back a value after a refused key, for example a flow of 3.56 left over from typing "3q.56", which keeps Print off. If the user then chooses a row whose cell carries that same figure, the window takes the row's values, ends the hold and turns Print back on. The checker still treats the value as held, so it reports false faults. It should see that the hold has ended, and it should do the same after Delete Row.

Today the loop over held values first asks whether the field still exists and `heldvalues::SameValue` matches the held value. If so, it continues, and the hold stays in the model. Only when the field is gone or the value differs does it reach the branch for entries in a `ShowsChosenRow` window. So when the newly chosen row copies exactly the figure the entry was holding, the model never learns that the entry now shows the row rather than the held value. It keeps expecting held-value behaviour, such as Print staying off, that the window no longer has.

I need to know whether the step moved to another row, but I can't rely on the step kind alone. A row can be chosen by a click or by keys, and Delete Row brings a different row into place under the same index. I'll snapshot each Grid's `FocusedRow()` by `objectName()` before `TakeStep()`, kept in a member map. Afterwards, a grid counts as having a newly chosen row if its focused row is valid and differs from the snapshot, or if the step was `StepKind::DeleteRow`. If the entry's value equals any cell of that row, the entry is showing the copy, and I end the hold with `model_.End`. This check must come before the same-value shortcut and apply only to entries in chosen-row windows. An empty entry value never counts. A grid with no snapshot or an out-of-range focused row is skipped.

Matching against any column is loose, since a figure could coincide with another column. The comparison is also exact text, so it probably depends on the grid and the entry formatting figures alike, and that needs a look. A test should cover this flow: solve, Add, type "3q.56", and check that the entry holds 3.56 with Print off. Choosing row 0 should then show the row with 3.56 and turn Print back on, and a later solve should still succeed.